The SCOPED_TRACE message in the margins test that checks no face's ink falls outside its pane is wrapped in a way that doesn't match the project's formatter. Rewrap it so a formatting check passes cleanly. The trace text must stay exactly the same.

Inside the loop over pane widths, the SCOPED_TRACE builds its message by streaming scale, size, em and width into testing::Message(). Today the stream chain starts right after testing::Message() and continues onto a second line aligned under the first operator. That layout probably isn't what the formatter produces for this line length, so the file would be flagged or rewritten on the next format pass. I'll break the line right after testing::Message() and put the whole chain of operands on one indented continuation line. That looks like the formatter's preferred output, and I'd rather match it than hand-tune another wrap that gets undone later.

This is purely about whitespace. The literal strings and the order of the streamed values stay identical, so the trace a failing assertion prints is unchanged. Pane creation, the TextView_Create call and the assertions are untouched. No new test is needed. The existing parameterized test should keep passing, and running the formatter over the file should report no remaining difference.